Saving the quick-access data file is slow once it reaches tens of megabytes. Every record of every series is converted and packed on the saving thread, one after another, and that thread also waits on each write. The save should finish sooner on a machine with several cores. The file must come out byte for byte as it does today. It must still never be held whole in memory. A series that fails its data check must still stop the save with that series' error, and the old file must stay in place whenever the save fails.

Today `WriteFile` builds a single string block. It starts with the header and every code, and the block is flushed through the `AtomicWriter` whenever it passes about a megabyte. It then walks the map, calls `check(code, series)` just before each series, and packs that series' records from the first one on or after the begin date into the same block with `PutRecords`. All of the packing happens on the caller's thread. Only the disk work of one write is interleaved with the packing of the next piece, so a large file is bounded by a single core doing the record conversion. The check running just before each series was chosen so the series is still in cache when its records are copied. That argument only pays off if the packing stays serial.

I want to pack blocks on a few threads and write them in order through `RunInOrder` from the ordered-jobs header. That header now lives under the `core/` path, so the include has to use that path. For this to work, every block has to be describable up front: which series it starts in, at which index, and how many records it holds. That means the checks must all run first. So I will make one pass over the map that calls `check`, returns on the first error, and records a span per series that has any record at or after the begin date, together with the total record count. Running every check before any write means a data error now comes before anything reaches the temporary file. That is fine, because the old file stays until `Commit` either way. The open is still attempted first, and its failure is only reported after the checks, so a data error still wins over an unopenable path.

I will not hand each series to its own job. Series vary wildly in length, and the output has to be the same byte stream. Instead I will cut the record stream into fixed blocks of about a megabyte's worth of records. Walking the spans with a running count of passed records gives, for each block boundary that falls inside a span, the span and index where that block starts. A block then packs forward from there across as many spans as it needs. Its size is the smaller of the block length and the records left, so the last block comes out short. A span whose first record is also a block's first record is covered by the rounding in the start computation. Series with no records in the window have no span, and empty series fall out the same way.

Memory stays bounded by letting only a fixed number of blocks be packed ahead of the one being written. After each write I swap the block's string with an empty one so its buffer is freed. The vector of strings holds only empty strings beyond the in-flight ones. The write callback returns `ok`, so a failed write should stop the run. I still need to confirm that `RunInOrder` stops issuing jobs on a false return.

The header and the code table go out in one write before the blocks, unchanged in content. The writer-side improvements to flushing and to letting go of the replaced file sit in the filesystem code. This function needs nothing more than it already calls.

A test should create a file of several megabytes from many series, some starting before the window and some inside it, with some empty. It should rebuild the expected bytes the plain serial way, header, codes, then each series' records in map order, and compare the whole file. That pins down block ends falling mid-series, spans crossing blocks, and the short final block.